The keypad and the external PIN pad each carry their own copy of the same input tracking: a mutex, a last-command pointer, and a private event maker that forgets the input once it ends. These copies can drift apart. I want that behaviour kept in one shared place, with no change in what callers see. A cancel must still reach only the input that is running now.

Today NVMXKeyBoard keeps a mutex_ and a lastCmd_. input() stores the command there before the exchange starts. cancelLastReading() takes the command out under the lock and aborts it. A file-local EndingInputMaker holds a weak_ptr to the module, which is why the class derives from enable_shared_from_this. On the response, that maker calls forgetInput, and forgetInput only clears the slot if the stored command is the same object. RuvorMX31ExternalImpl does exactly the same with lastInputCmd_. I want one class template, RunningInput, that owns the lock and the slot and offers start, get, forget and cancel. I also want one generic EndingInputMaker.

The module holds running_ as a shared_ptr and passes it to the maker. Because of that, the maker no longer needs the module, and enable_shared_from_this and the mutex include can go from both headers. lastCmd and forgetInput become thin forwards, and both .cpp files need the same edits. The case a test must pin down is when a first input ends late after a second one has started: forgetting the first must leave the second in place, so a cancel still reaches it.